When the update server is slow, stalls or trickles data, the update in the program can wait forever. The window gives no word of how far the download has got, and Esc or closing the window does nothing until the download ends. The updater should give up on a dead or stalled server within fixed time limits. It should report progress while it waits and honour Esc and close requests, and in every such case it should write nothing. To test all this, the test platform has to act out slow, silent and trickling servers, and a user pressing keys during a download.

Today the test platform's Download is instant. It records the address and fails when the world says downloads fail. It also fails when the address is missing, when the status is not 200 or when the body is over the limit. Otherwise it copies the body and returns true. Nothing in it passes time, so the tests cannot show how the updater behaves when a server is slow. They also cannot show what happens when the user acts during a download. The platform signature is changing anyway. It now takes connect, read and whole-download limits and a progress callback, and it returns an outcome that tells finished, failed, timed out, cancelled and closed apart. The fake has to follow that signature.

I want simulated time, not real sleeping. One case trickles a byte every five seconds and may run up to 600000 ms, which no test can wait for. So I step a counter by 100 ms. At each step, keys scheduled in the world's duringDownload list whose time has come are taken out. A close request gives ClosedByUser, and Esc (0x1B) gives Cancelled. The answer arrives at answerAfterMs, and a negative value means it never arrives. A status other than 200 fails at that moment, not up front. An address nobody serves still fails at once. When the answer announces its length, that length is set as expected. After that the body grows by pieceBytes every pieceEveryMs, and any growth counts as activity.

The limits are checked in a fixed order. Passing the byte limit fails, and a complete body finishes before the timeouts are looked at in the same step. Then the whole-download limit applies. Before the answer, the allowed silence is the connect limit plus the read limit. After the answer, it is only the read limit between pieces. Progress is reported on each whole second, which gives the updater enough calls to speak every ten seconds. The loop always ends, because wholeMs bounds it even when nothing ever answers. With all limits at zero it ends at time zero. I record the limits that were asked for and the last elapsed time, so tests can check both.

The same file also gets a fake for the new check that a downloaded starter file is a program Windows can start. I treat a file as startable when it begins with "MZ". The update fixture then has to put such a starter beside the program. The world needs the new WebAnswer fields, plus duringDownload, downloadLimits and lastDownloadMs.

The tests should pin four things. A never-answered note or program, a program that stops after its headers, and a byte-every-five-seconds trickle each end in "Lumafind Update Failed" within their bounds, with only progress texts in between and no files changed. A steady download speaks each tenth percent. Esc or a close request leaves everything untouched.